Several tests index into a collection, for example `host.messages[0]`, without first making sure it holds anything. When an earlier step fails and the collection is empty or short, the test reads out of bounds and may crash. We want it to stop with a clear failure.

In the two backup tests, after `BackUp(...)` returns, the code reads `host.messages[0].icon`, or `.caption` and `.owner`, straight away. Nothing checks that a message was recorded. If the backup path changes and no message box is raised, `messages[0]` is undefined behaviour. That could crash the whole test binary instead of reporting one failing expectation. The fix is to put `ASSERT_EQ(host.messages.size(), 1u)` before the first index. ASSERT returns from the test body, so nothing after it touches the vector. Asserting exactly one message, rather than just non-empty, also pins down that only one message is raised.

I'm not turning the existing `EXPECT_EQ` on the `BackUp` result into an assertion. It compares whole vectors and indexes nothing. Other test files probably have the same pattern, where an `EXPECT_EQ` on a size comes right before an index. Those should become ASSERTs, or get a size assertion added, so every test fails cleanly the same way.